Users in a room who have uploaded their own head picture show only the stock face in the user list. The list should draw each user's cached BMP or GIF picture. It should do this without re-reading and re-decoding the file every time a row is painted, and it should pick up a newly arrived picture.

Today TRoomHeadPictures caches finished pictures on disk per user, and CacheFile gives the path. LoadHeadPicture tells from the first bytes whether a file is BMP (1) or GIF, or neither (0). Nothing turns that file into something the user rows can paint. The rows probably get a callback through TRoomUserPictures. I want a HeadImage(userId) that decodes the file with Qt, using the kind LoadHeadPicture reports, and keeps the result in a map keyed by user. A null QImage is cached as well, so a missing or unreadable file is not retried on every paint. Decoding inside the row painter would repeat the disk work for every row on every paint.

The cache must not go stale. OnHeadPicture erases the user's entry once a new picture is written. ClearPending clears the map when the room is left. The test should cover four cases: no file gives a null image, a BMP and a GIF decode to the right colour, junk gives null, and a picture that arrives replaces the decoded one.